On a screen with a fractional scale factor (125%, 150% and the like), the image window does not show a picture pixel for pixel. Its position and size come from Qt's logical pixels, which round, so the window can be a device pixel too wide or too narrow. A picture shown at its own size then gets stretched or squeezed by a pixel, and colour sampling, crop dragging and wheel zoom measure in logical units instead of real pixels. The window should cover exactly its picture's device pixels at every scale factor, on whichever screen it is on.

Today the window keeps no geometry of its own. LeftTw, TopTw, WidthTw and HeightTw read x(), y(), width() and height(), which are Qt's logical values, and multiply them by the screen-independent TwipsPerPixelX and TwipsPerPixelY. SetGeometryTw and MoveTw round twips to pixels and hand them to setGeometry or move. SampleColor tests against rect() and subtracts imgView->pos(). The mouse handlers use e->position() directly. At a ratio of 1 this is fine. At 1.25, a logical rectangle often has no exact device rectangle, so the native window rounds, and the picture view is then stretched over a size that is off by one.

My plan is to make the device rectangle the source of truth. A member mDevice holds the window's desktop rectangle in device pixels, and DeviceGeometry and SetDeviceGeometry read and set it. The twips getters read mDevice and use the twips-per-pixel of the window's own screen(). SetDeviceGeometry gives Qt the nearest logical rectangle on the target screen and then places the native window exactly. While it does this, mPlacing is set so that the resulting move and resize events are not read back as the user's intent. A private Reconcile, driven by moveEvent and resizeEvent, decides whether a geometry change from Qt is only its own rounding of mDevice, which I keep, or a real move by the window manager or a screen change, which I adopt. showEvent lets me re-place the window once it is native. mLastRatio remembers the device ratio the child controls were placed for, so they can be re-placed when the ratio changes. Because a stretched widget would smear pixels again, the window paints its picture itself in paintEvent.

I am not setting a rounding policy or scaling the whole application, because either would still leave logical rectangles that cannot express every device rectangle. Other parts have to follow. The mouse and sampling code should go through a device-placement helper for the view's rectangle and for event points. The crop tip should take its size from CropRectPx rather than from lblCrop's logical width. The wheel zoom pointer is now measured in desktop device pixels. ShownSize becomes public, and ScreenOriginTw gives the screen rules the window's screen origin in twips, so that clamps and fits measure from there. The constructor and the centring at start-up should use the device work area instead of primaryScreen's available geometry.

Edge cases include moving the window across screens with different ratios, a window manager that refuses or nudges the exact rectangle, and the smallest size of 1 + 2 * mFormBorder. Tests should pin down a few behaviours. After SetDeviceGeometry, DeviceGeometry returns the same rectangle at a ratio such as 1.25. A picture at 100% maps one image pixel to one device pixel. SampleColor returns -1 just outside mDevice's size. The twips round-trip is stable. The move and resize events caused by SetDeviceGeometry itself must not change mDevice.